The command-line tool can only print the frames a send operation would write. It cannot carry the operation out against a real board. It also cannot run the daily clock synchronisation for one device. Scripts, diagnostics and tests need to run a send end to end from the command line, and to see the board's answer for digger requests. It should behave exactly as the program's own commands do, with the same frames, pauses, replies and logging. The link behaviour should stay in one place, not be copied into the command-line tool.

Today LinkWorker plays two roles. It is the ISendReport for a job, and it is also the ILinkOps. Every ILinkOps method forwards one-to-one to the TdmLedComm it owns. The exception is Pause, which waits on m_wake under m_mutex until the deadline passes or m_stopping is set, and throws SendCancelled if m_stopping is set. A send job is called as job(*this, *this). This means the only way to hand send code a link over a TdmLedComm is to be the worker thread. The command line has no worker and needs the same link over its own TdmLedComm.

I'll move that forwarding into a standalone class next to TdmLedComm: TdmLedCommOps, which wraps a TdmLedComm reference. The one part that really differs per caller is how to wait. I'll pass that in as a std::function<void(int)>. The worker supplies its interruptible wait, and the command line can use a plain sleep. I prefer this to subclassing LinkWorker or copying the ten forwarders, because both callers then share the same mapping. LinkWorker stops deriving from ILinkOps. Its old Pause becomes a private-style pause(ms), and it lazily builds m_ops at the same moment it creates m_comm. The ops hold a reference, so they must never outlive m_comm. Creating both in the same branch keeps them paired. m_ops is a unique_ptr member, declared after the raw m_comm, which is parented to the worker.

Job calls become job(*m_ops, *this). The cancellation behaviour has to stay identical: a pause during shutdown must still throw SendCancelled out of the job and be caught in run(). A test should pin down that a worker job still sees its pauses and can be cancelled. End-to-end tests of the new send command against a loopback board will cover the TdmLedCommOps forwarding path, including a digger reply being printed.